In a large organisation the department tree on the authorisation project settings form holds tens of thousands of nodes. Every click on a node resets the background colour of every one of them, so each click is slow. Only the previously highlighted node should be cleared, so that a click responds quickly.

Today TreeView1_NodeClick loads the department's employees and, if that succeeds, its offered offices. It then walks every node from 1 to TreeView1->Count(), sets each back colour to an empty QColor, and paints the selected node teal. That makes each click cost time in proportion to the whole tree. Yet at most one node ever carries the colour: the one painted on the previous click. I'll remember that node's Key() in a member, m_colouredKey, and clear only that node through TreeView1->Node(key). The key must be declared in the header.

I use the key rather than a TreeNode pointer. Reloads or removals could probably invalidate a pointer, and a lookup by key that finds nothing just returns null, which I check. I clear the key before recolouring and set it again only if something is selected. A test should check that after two clicks only the second node is coloured, and that a stale key does no harm.